When the command-line tool fails, the extra line that explains the failure (for example, an unknown host, a missing print queue, or a file that is not a configuration) is always in English, even when another language is chosen. It also comes before the error message instead of after it.

For refused settings, the tool only says "refused" and never says why. Each explanation should follow the error message, appear in the chosen language, and tell the user whether a refused value is not one of the setting's words, outside its range, or in a form the setting does not take.

Today `ToolContext::fail(what, code)` writes an English "tessaline-cli: WHAT" through `VisibleText` and only then shows the coded message. `fail(const SessionError&)` prints the exchange's detail first, and `fail(const EditResult&)` prints each refused setting as "KEY: value VALUE refused" before the message. `runParse` and `sayNothingPrinted` write their own English lines with `fprintf`. The cause is that details travel as plain strings that have already been formatted in English.

I will make the detail a structured value that is rendered for a region. The string overload gives way to `fail(code, detail)`, which prints the message and then the detail. One public helper prints that line, so `runParse` and `sayNothingPrinted` can reuse it instead of each doing their own `fprintf`.

The refused-setting reason depends on the key:
- a key listed in the choice table is "not in the list";
- a key with a conversion row that yields an accepted range for the model is "out of range", with the range text;
- anything else is "wrong form".

There are two edge cases:
- A cancelled exchange shows only its detail.
- When the printer does not reply, the reception code and the read's detail come first, then the nothing-printed line, and the exit status stays the reception code.

Tests should pin down the order of message and detail, the rendered text per region, and each of the three refusal reasons. Tests and helpers that read `error.detail` as a string must render it in English instead.